The influx-lines test that puts every packet of the sample export at one second rewrites the timestamps with a regular expression. That pattern only matches some times and pulls in <regex>. I want the same rewrite done plainly, so every packet lands on 10:15:00 and the test is clearer about what it changes.

Right now PacketsOfOneMillisecondGetTimestampsOfTheirOwn runs std::regex_replace over qb50p2-satnogs.csv. The pattern is "10:[12][0-9]:[0-9]0", and it turns matching times into "10:15:00". That only catches minutes in the tens or twenties and seconds ending in 0. So the comment "every packet of the export at the same second" holds only if the sample happens to fit that shape. std::regex is also a heavy header for one substitution, and this is its only use here.

Instead I find each "2016-03-17 10:" in the text. I overwrite the eight characters of the time, starting at offset 11, with "10:15:00", then step on by 19, the length of a full date-time. The replacement is the same length, so the offsets stay valid. Times at other hours or dates are left alone, which probably matches the sample, though I should confirm every row is on that date. Once nothing else needs it, the <regex> include goes. The test should still pin down that decoding the file twice succeeds and that packets sharing a second get distinct timestamps.